Where named locks are kept is decided inside the platform lock code itself, which reads FERROX_LOCK_DIR and falls back to /dev/shm or /tmp there. Other parts of the library cannot see or share that choice. Lock-directory resolution should sit with the library's other settings, so it is decided in one place and reads the same everywhere.

Right now NamedLockDirectory reads FERROX_LOCK_DIR and returns it if it is set and non-empty. Otherwise it checks with a local IsDirectory helper whether /dev/shm is a directory, and picks /dev/shm/ferrox-locks or /tmp/ferrox-locks. That is a private copy of configuration logic. The rest of the library is gathering such knobs behind a shared settings header. Several files are switching their include from UTechniqueKey.h to Settings.h, and the globals header now pulls Settings.h in and no longer declares kDebugMarkerFile or GetErrorMsg. I will keep NamedLockDirectory as a thin forwarder to LockDirectorySetting, so callers keep their API. Then IsDirectory has no users here and goes.

The settings function has to keep the same behaviour. That means an empty environment variable still counts as unset, and /dev/shm is still preferred only when it exists as a directory. Whether it caches the value or reads it on each call needs a look, because tests that set FERROX_LOCK_DIR between cases depend on re-reading. A test should pin the override, the empty-string case, and both fallbacks.